The struct that describes how a new control starts out, nested in ControlList and passed to createControl, is named Spec. That name is vague and reads like a specification. Callers must spell it as ControlList::Setup instead. Nothing about how controls are created or configured should change.

Today ControlList::Spec holds the starting state of a control. That is its kind, min and max, initial value, precision, the automatable and wrap-around switches, and the initial text. createControl takes it as a const reference and hands it to the private configure, which sets up the control by kind. The name says little about its job: it is the setup applied once at creation. I want callers to write ControlList::Setup and to call the parameter setup. This is a pure rename. The field names, their order (tests use aggregate initialisation in declaration order), the defaults and configure's behaviour all stay the same.

Every user of the type has to follow. That means the configure definition, the test fixture's add helper with its brace-initialised cases, and the controller code in openViewControls and createRecordControl. Other users may exist, so I still need to search the project for Spec. I won't keep a Spec alias, because a second name would blur the point of the rename. The existing tests on call order and flags should pass unchanged apart from the renamed variable.